Text pasted into the terminal while a form is open arrives today as ordinary keystrokes. Control bytes and line breaks then act as editing commands and can end the form. A paste should fill the open field and move to the next field on a line break. It should never end the READ, and any leftover text should be dropped.

This header has key injection for tests: PushKeys, PushKey and PushExtended put type-ahead in, and PushScript queues script keys that are typed one key per wait. None of them can mark bytes as pasted. The field editor now reads through a path that tells pasted bytes from typed ones. It treats a pasted 13 as Enter and a printable byte as a character, and it ignores any other pasted control byte. To test that, I need a way to push a paste. So I am declaring PushPaste, which takes code page 437 text with 13 for a line break. Its comment says control characters are dropped and only a field editor takes a paste. I am not overloading PushKeys with a flag, because a paste is its own kind of input, the way a bracketed paste comes from a terminal.

The implementation still needs to queue the bytes as pasted. It also has to agree with DropPaste, so that a drop clears only paste bytes and keeps real type-ahead. Tests should pin down four things. A paste stops at the end of the last field and the rest is dropped. The rest is also dropped when a field refuses to be left and when the READ ends. A pasted Ctrl byte does nothing.